The converter benchmark carries its own copies of the helpers it needs: the generator for a second of stereo test music, a timer that runs a whole process and reports its seconds, and a median. Other benchmarks probably want the same pieces, and copies drift apart, so two benchmarks could end up measuring on different signals or timing in different ways. These helpers should live in one shared place that every benchmark uses. The converter benchmark's output, its timing method and the source file it writes must stay exactly as they are today.

Right now the converter benchmark does everything itself. writeSource builds a WAV header and then, one second at a time, fills a block of kRate stereo 16-bit frames. The left channel is 440 Hz plus 1234.5 Hz, the right is 660 Hz plus 97 Hz, and on top of both sits a linear-congruential noise term, added on the left and subtracted on the right. It writes each block with a size check. timeProcess starts a QProcess, waits with no limit, returns -1 and fills the error text from stderr (or a "could not be run" message) when the run fails or exits non-zero, and otherwise returns nanoseconds over 1e9. median sorts a copy and averages the middle pair when the count is even.

None of this is specific to the converter. Any benchmark that times us against ffmpeg needs the same signal, the same process timing and the same median. I am moving them into a common bench header and namespace so there is one copy. In my reasoning the names are bench::MusicSecond, bench::TimeProcess and bench::Median.

The part that needs care is the signal. I could make the shared function write a whole file, but writeSource owns the header layout, the put32 helper and the per-block write check. Those are fine where they are. So the shared piece returns one second of samples as a QByteArray, and the loop here stays in charge of writing. The noise state has to carry across seconds, because the old loop kept one `noise` seeded with 12345 for the whole file. I pass it by pointer so the sequence continues from second to second. The time inside the sine is the second index plus the sample offset, so the function needs the second number as its first argument. The loop counter becomes a plain int, since the old quint32 casts were only there to fit the old code. The shared version must keep little-endian output and the lround scaling by 32767, or the source files and the ffmpeg comparison change without anyone noticing.

Once the helpers move, this file no longer needs QElapsedTimer, QProcess or <algorithm>, so those includes go. <cmath> and QtEndian may still be used by the header code and should get a look rather than be dropped blindly. The alternating order of engine and ffmpeg runs in each round stays as it is. Only the call names change, and the error short-circuit works the same because the shared TimeProcess has to keep the same contract: return -1 and fill the error text on failure.

Edge cases are mostly the ones the old code already handled. An odd or even number of rounds must give the same median. An empty error text must still get a fallback message. The block size has to stay kRate times 4 bytes per second, so the header's data length still matches what gets written.

For checking, I would generate a source before and after the move and compare the bytes; they should be identical, and that pins the noise carry-over and the sample formula. A small test of Median on odd and even vectors, and of TimeProcess against a program that does not exist (it should return -1 with a non-empty error), covers the rest. Then I run the benchmark to confirm the table prints as before.